The shared data-source test fixture still sits under the db folder, next to real database code, even though it exists only for tests. It should live with the other test helpers. The bar's on/off state flags and the pages' connection setters are also being treated as true/false values, but the watch page tests still set them with 1 and 0. The watch page tests should pick up the fixture from its new home and use plain true/false for these flags. Every test should check the same behaviour as before.

The watch page tests include the fixture from db/data_source_fixture.h, while every other helper they use (qt_wait, temp_dir, ui_hooks) comes from support/. Once the fixture moves into support/, this include has to follow it. The same goes for every other test that pulls it in: the toppers page tests, the data log tests, the closing tests and the link dialog tests. Any leftover reference to the old path will break the build, so I need to search the whole test tree for it, not just fix the files I happen to be editing.

The tests also write m_bar.feed = 1, m_bar.probeDone = 0 or 1, and page.SetConnected(0). The bar's flags and the pages' SetConnected are probably bool now, or about to be. Integer literals still compile, but they hide the meaning and can trigger conversion warnings. So I use false/true in each of those places, just as I do where the toppers tests set probeDone and SetConnected. There is one place where the change matters for correctness: checking IsLiveFeedStarted() with EXPECT_EQ against 1 or 0 ties the test to an integer return. In the link dialog tests I replace those checks with EXPECT_TRUE and EXPECT_FALSE rather than comparing against true or false.

I leave m_bar.connected = 0 in the double-click test alone. I don't yet know whether that member changed type, so it still needs a look before I touch it. None of this should change what the tests assert. The messages about the feed being in START mode, the one-box-at-a-time alert check and the refusal without a connection all stay the same. The proof is that the suite builds against the moved fixture and every existing expectation still passes unchanged.